mklibrary build takes an optional template password on the command line, so the installed templates can be saved under a password that differs from the one the program uses to open them. I want the build always to save templates with the program's own worksheet password, so that a mismatched library can't be produced.

Today main accepts "build" with three or more arguments and passes args.value(3) to LibraryBuilder as the template password. If the fourth argument is left out, that is an empty string. The installed-library tests open each .cll template with a kPassword built from the TOLVANE_LIBRARY_PASSWORD macro. So the password is chosen in two places, and nothing ties either one to what the program itself uses. I will have the builder call GetBuiltInCellPassword() from core/CellFilePassword.h. I prefer this to keeping the argument with a better default, because any override brings the mismatch back. The usage text and the header comment both drop the password argument.

Build now requires exactly three arguments. An old call with a fourth argument falls through to usage and returns 2. Build scripts that pass a password probably need updating. The tests should open every template with GetBuiltInCellPassword(), not the macro. That pins that OpenFile succeeds with the program's own password.